Counting by the motility index does work whose results it never uses. When the envelope pass runs for that method it skips storing the upper envelope, but it still sums and rounds the mean level for every lane, and only the mean amplitude matters there. The motility counting loops also spend a noticeable share of their instructions on loop bookkeeping. Counting by the motility index should do only the work it needs and run faster, with counts exactly as they are now on every path. The comment on where the hundredth is computed should say which paths use which form.

Today `Envelope` takes a `kUpper` flag that defaults to true. `CountGroup` passes false for `kMethodMotilityIndex`, and that only suppresses the `SetPart` writes into `U`. The per-sample step still adds `cur` into `level_sum[part]`, and the final lane loop still divides the level by `kStatCount`, rounds it half-even and stores it into `s.level`. The motility index takes nothing from the second envelope except the mean amplitude, so the level accumulation is wasted work in the hottest loop, along with an extra set of three rotating accumulators that compete for registers with `prev`, `cur`, `next`, `upper` and `lower`.

I'll widen what the flag means rather than add a second one. "Not upper" no longer describes it, because the flag will also drop the level, and a caller reading `kUpper = false` would reasonably assume the level is still there. So I'm renaming it to `kAmplitudeOnly`, defaulting to false, and inverting the tests. Inside the step, the `U` write and the `level_sum` addition both go under one `if constexpr (!kAmplitudeOnly)`. The `U[0]` and `U[1]` seeding and the `s.level` store are gated the same way. The amplitude sum stays unconditional, so the motility result is computed exactly as before. The sums are exact whole numbers, and the order and grouping of the amplitude arithmetic don't change, so nothing can move by a rounding. A separate amplitude-only function would duplicate the three-part rotation, which exists so neighbours rotate through registers without moves. A compile-time switch keeps one copy of that. The one call site in `CountGroup` then passes `true`.

The edge case is that `s.level` is no longer written for motility-index groups, so any value there is whatever an earlier group left. I still need to check that nothing downstream of the motility method reads `stats.level`, including any checked or diagnostic path that might compare stats across methods. If something does, it has to be gated by method too. The other methods use the default template argument, so their behaviour stays as it is.

In `CountMotilityLanes`, the prefix and suffix minimum loops run within spans of `kMinimumSpan`. Each step is a single `Min` on a loop-carried chain, so the counter and branch are a large fraction of the work. I'll ask GCC to unroll them by 2. I'm not going further because the chain serialises anyway, and the point is only to amortise the bookkeeping. The summation loop from `start + 2` to `y0` does two adds per step, and its counting is otherwise about a fifth of its instructions, so unroll 4 suits it better. I'll note that next to the pragma. These are hints only, so correctness doesn't depend on them, and the loop bounds aren't multiples of the unroll factor, so the compiler's remainder handling covers the tail.

Separately, the comment above `kHundredthInMeans` describes the multiplication path only as "the wide paths' fast rounding". I want it to say plainly that this is the fast path on AVX2 and AVX-512, matching `kFast && V::kWidth > 2`. It should also say that the division form belongs to the portable path and to every checked one.

The tests should pin down that motility-index counts are bit-identical before and after, for every vector width and for both fast and checked variants. They should also confirm that the other methods still produce the same `U`, amplitude and level, since their instantiation must be untouched by the rename. A test that runs a motility group after a group of another method would catch any stale-`level` dependency if one exists.